The compare-dialog tests, like the other GUI tests, script and inspect dialogs through process-wide state. Chosen files, message answers, a progress-window cancel point and the lists of shown messages and file dialogs are global, and each fixture has to wipe that state before and after every test. Booklist lookups also go through a global. As a result, one test can leak into the next, and it is unclear which session a preset applies to. These tests should instead preset answers and read back recorded dialogs through the session they run against. They should also check the same dialog fields and message texts as they do today.

Today `CompareDialogTest` calls `ResetProgramState()` in both `SetUp` and `TearDown`. It scripts the run with free functions from `platform/qt/presets.h`: `PresetChosenFile`, `PresetMessageAnswer(MessageOk)` and `PresetCancelAtPoll`. It reads back results through `MessageRequests()` and `FileDialogRequests()`. The helper `OutcomeHeading` takes the first line of `MessageRequests().back().text`, and `Matched` asks the global `LookupBookRecord(id)`. All of this hangs off hidden program-wide state. The fixture only works because it is reset at both ends, and nothing ties a preset to the `TestSession()` that `DispatchMainCommand` actually runs.

The cause is that dialogs, messages and the progress poll are global services rather than belonging to a session. In the related changes, `RunComparison` takes the session's booklist and `PrintOnChosenPrinter` takes a services object. I want the compare tests to follow the same shape. Every preset and every recorded request should go through the session's test services. The booklist check becomes `TestSession().booklist.LookupRecord(id).matched == 1`. I could keep the free functions as thin forwarders to the session, but that keeps the misleading global-looking surface alive. Since every GUI test file is changing anyway, I'd rather make the dependency explicit and drop the presets header include.

Once nothing global is left to clear, I can drop `ResetProgramState` from `SetUp` and `TearDown`. That rests on an assumption I still need to check: that `TestSession()` and its services start fresh for each test. If recorded messages or queued answers survived between tests, assertions like `ShownMessages().empty()` or `size() == 1u` would become order-dependent.

The recorded file-dialog entry is now `TestServices::FileDialog` rather than `FileDialogRequest`. The message answer is the scoped `MessageAnswer::Ok` rather than `MessageOk`. These are renames, so the assertions keep their meaning. One case is the cancelled chooser: presetting an empty chosen file must still end the command with no message and no `OUTPUT.MRC`. Another is the progress cancel, where `PresetCancelAtPoll(2)` has to reach the session's poll so that Cancel comes after the second record and the matches so far are still kept and saved. The test that changes `TestSession().folder` to a non-ASCII library path must still see the output beside the booklist. That works as long as the services object is not tied to the old folder.

The other GUI test files need the same treatment. The export, review and print tests move to the session services, drop their reset calls and stop including the presets header. The review test switches to the new `RunComparison` signature and checks title and icon separately, with the icon as `MessageIcon::Information`. The print test passes the session services to `PrintOnChosenPrinter`. The printer headers are renamed too, which these files must follow.

The tests should keep pinning the same things through the new route. After Return with a cancelled chooser, exactly one open dialog is recorded with title "Open file", default name "*.MRC", extension "MRC" and the MARC filter string. No message appears and record 3 stays matched. A successful run shows one message reading "Tagged library items are in the file", the output path, and "2 records read, 2 matches." Cancel in the options dialog records no file dialog and leaves `Matches.tul` untouched. `OutcomeHeading` must still return an empty string when nothing was shown.